When the calibration wizard loads a baseline or comparison file, it can pick up a graph or data set the user already has open from the same file, or mix up the two spectra when both come from one file. The wizard should always work on its own freshly loaded data. Saved comparison reports must still name the user's original files.

At present the wizard loads by the user's real path. It asks the icon collection for a graph under that name and looks up the data set with findBySource on that name. An existing user graph or data set with the same source can therefore be reused or matched instead of the one just read. The loader is switching to a private copy of each file, kept in a temporary folder with one numbered subfolder per copy so that name and extension stay intact. Once that happens, getSource() on baselineSet_ and compareSet_ returns the temporary path. Button_SaveCompareClick, which copies that into baselineSource and comparisonSource, has to go through sourceOf instead. sourceOf maps a copy back to the original and falls back to the set's own source when there is no mapping.

clearData must also reset copies_ and empty originals_. Otherwise the temporary files outlive the session, and stale mappings linger. Because folder numbering uses originals_.size(), clearing both together keeps numbering consistent in the new directory. A test should load one file as both baseline and comparison, then save the comparison. It should check that both sources show the original path and that any user graph of that file is left untouched. It should also confirm the copies are removed after clearing.